When one file in a multi-file transfer fails, for example because the server refuses to read or replace it, the whole job stops there and the files after it are never moved. Resuming the job then sends the full file list again, which also re-sends files that already arrived, including one the user has since deleted. Instead, a failure that belongs to a single file should be recorded while the rest of the job carries on. The job should end as failed with a message naming each file that failed and why. Resuming should then move only those files.

Today a transfer job stops at the first file that fails, and the rest of the list is never fetched. The worker tests say so for a CRC mismatch: the file that failed its check stays and the files after it are not transferred. So a single file the server will not open ends a ten-file job early, and a resume has no record of which files already landed. It probably runs the whole list again, which would recreate a file the user removed after the first run.

I want to split failures into two kinds. Some belong to one file: permission denied, a refused store, a wrong checksum. The job should note these and go on to the next file. Others would hit every file the same way, such as a server that has no CRC support at all, and those should still end the job at once. Continuing on those would only repeat the same error for every file. At the end, a job with per-file failures reports failed, with a message like "1 個檔案傳送失敗：" followed by one line per file in the form "/name：reason". The CRC-mismatch case in the worker tests changes to expect both files named, while the "no checksum" case keeps ending at the first file.

For resume, I would rather keep the failed files on the job and have a resume use only that list than rebuild the list from whatever is missing on disk. Rebuilding would bring back a file the user deleted on purpose, which is exactly what must not happen. The queue's Resume path probably needs to prefer the stored failure list when there is one. I still need to look at how that list survives between runs.

The test runs against real proftpd, once as a download and once as an upload. It uses ten files of increasing size and clears all permissions on the remote copy of the third; the tests run as a different user than the server, so the server cannot touch it. For the upload case that remote file has to exist first, so the server is refusing to replace it rather than create it.

After the first run, the test checks that there is exactly one failure report, that the message has exactly two lines and that the second starts with that file's name, and that the other nine files match by SHA-256. Then it restores the permissions, deletes file 1 on its destination side (remote for an upload, local for a download), and calls Resume. It checks that the resumed run finishes successfully, that the third file now matches, and that the deleted file was not brought back.